Rendering a segment with --reuse currently cannot replace a stale segment file. The command reads the old file to compare it, and that read seems to make the later write refuse it as an input. A stale segment should be overwritten. A path that is genuinely one of the render's inputs should still be rejected.

In renderCommand, when --reuse or --check-segment is given, segmentDiffers reads the existing output file to compare it with the segment. The reading code probably records the file through noteInputFile, by device and inode. Later, when the fresh segment is written, refuseInputTarget then sees the output as an input and throws, so a stale segment can never be replaced. I'll add forgetInputFile, which erases entries matching the path's device and inode, and call it right after the comparison. If the file is missing, stat fails and it does nothing.

Because forgetting works by inode, it would also drop a real input that is the same file under another name or a hard link. That would silently disable the protection. So before comparing, I call refuseInputTarget on the output and turn its IoError into an ErrorKind::Output error. Tests should cover three cases: a stale segment is overwritten under --reuse, an identical one is kept, and an output naming a real input (including via a hard link) fails with an Output error.